During a long script run in the script executor, the result pane gets slower and slower to update as the echo grows. That eats into the time left for statements and makes big scripts crawl. The echo should keep up cheaply while the view follows the end. After the run, every statement should be in the pane and the caret should sit on the last line.

At present, StatementEvent compares QDateTime::currentMSecsSinceEpoch with m_lastEvents and sets m_lastEvents before it flushes and processes events. The interval therefore includes the repaint, and a slow repaint can leave statements almost no time. I'll switch to a QElapsedTimer that restarts after processEvents, so the interval counts from the end of the pause. FlushResult calls append and then SetCaretY on every flush. Both cost the whole text. QScintilla's accessibility bridge counts characters up to the change, and placing the caret does too. I'll have FlushResult use a new editor append that holds back the modification notice when no assistive technology is active, and then only scroll the view to the end. A separate ShowResultEnd flushes and places the caret. It will replace FlushResult at every point where a run or step ends.

The editor append has to restore the read-only state, undo collection and event mask. It must empty the undo buffer as append does, and emit textChanged, plus linesChanged only when the line count changes. Tests should check several things. The view stays at the last line while a run of a few thousand inserts pauses. Every statement is echoed. The caret ends on the last line. The editor-level append colours the new text and leaves the caret where it was.